A board whose clock sits far outside the normal era misbehaves today. The console's "reset time" leaves every digit at 0, which is year 0, and a board can also be preset to 9999. The offset a user reads for such a board cannot be trusted, and it is unclear what the daemon does with its samples. What I want is this. `korvic offset` prints the exact offset even for these years, beyond what 64-bit nanoseconds can hold. korvicd says once that the board time lies outside 1970 to 2099, feeds chronyd nothing, and drops each sample as "board out of range". I also want an end-to-end test that pins all of this down.

The e2e tests in this file cover korvicd alone and korvicd with chronyd. They include a case where the board is locked elsewhere and the stats line counts dropped samples by reason. Nothing exercises a board whose time sits at year 0 or year 9999. Year 0 is exactly what the console's reset leaves, so a user meets this case in ordinary use.

The root problem is range. An offset of thousands of years in nanoseconds overflows a signed 64-bit integer, and a year-0 board fed to chronyd would be nonsense. The health monitor is gaining an out_of_range state. It logs once with "board time … outside 1970 to 2099; feeding nothing" and logs again when the board comes back within range. It does not judge intervals that cross the boundary, so a reset or a preset is not reported as a step. The drop stats grow too: they gain a "clock stepped" count and a "readings refused" tail. So the existing busy-board regex has to match the longer line, "board busy \1, clock stepped 0), readings refused 0". If I left it alone it would never match and would time out.

For the new test I drive the simulator through a shell. It runs the sim client with `preset` and mode-3 fields (year, day, hours, minutes, seconds). Then it runs `korvic --json offset >offset.json`. Then it execs korvicd with `-v` at rate 10. This puts both tools on the same preset board without needing a new fixture hook. The test waits for the out-of-range line. It then waits until "dropped, board out of range" has appeared at least ten times, stops korvicd with SIGTERM, and checks four things. The out-of-range message appears exactly once, which is the first find equalling the last. A "sample: board …" line shows the expected year prefix. No ": fed" line appears. Nothing was sent.

For the offset I parse the JSON by hand with a small key lookup rather than pulling in a JSON library. The offset_ns string must be longer than 15 characters. I drop its last three digits to get microseconds. I then parse the board and system timestamps with korvic::parse_time, taking 27 characters after the opening quote, and require that the difference be within 1 µs. That needs korvic/board.hpp. Only the microsecond figure from offset_ns goes into a 64-bit integer; the full nanosecond string never does. Year 0 and 9999 must both round-trip through parse_time. Probably that is worth confirming.

The test needs the korvic binary, so it is guarded by KORVIC_BIN. Both cases run in one loop, each with its own SCOPED_TRACE. Before each case I remove korvicd.err so the first case's log cannot leak into the second.

The shared helpers move into chronyd_sandbox.h under korvic::test. That covers Process, Source, slurp_file and wait_until. The fixture header keeps wait_for only as a thin forwarder. So I include chronyd_sandbox.h here and switch the existing calls from wait_for to wait_until, including the stopped-board wait in KorvicdE2E. I also need to check that std::llabs and std::int64_t are reachable through the existing includes.